Importing a calendar turns the field separator inside a task's or an occasion's description into "?". The editors let users type that character in a description, so a round trip through iCalendar export and import alters the text. Descriptions should come back exactly as they were.

Today FitFieldText replaces the field separator with "?" wherever it appears, just as it does for any character Windows-1252 cannot hold. That makes sense for fields in the middle of a record line. A task's or an occasion's description is the last field of its line, though. It is read as everything after the separator that comes before it, so a separator inside it does no harm, and the editors already let users type one. I will add a parameter, lastField, that defaults to false so every other caller keeps its current behaviour. When it is set, the separator is kept as it is. Unrepresentable characters still become "?", and line breaks still become a space. readTodo and readOccasion will pass true.

The round-trip test in TestICalendar currently expects the separator to come back as "?" in task lines. It should instead expect the task lines the list can show to come back unchanged, in file order. The occasion comparison can stay as it is. The header comment on FitFieldText needs a sentence saying the last field may hold the separator. The command-line round trip probably needs its expectations updated for task lines that cannot be read, and those still need a look.